When the peer sends a very long chat, command text, refusal reason, file name or error message, the session console prints the whole thing. Control characters are already escaped, but a 5000-byte line still floods the output. The peer's text should be cut to a readable length everywhere it is printed, with a note of its full size, the same way a long chat echo is already shortened. This covers errors reported back from the peer and the tags of data that is described as bytes.

Today the peer's text goes through `printable`, which escapes control characters but keeps every byte. `describeError` passes the exception to a helper in the anonymous namespace, which rethrows it and builds a message from a `QVError`'s status code and message, a `QuorvaneError`'s title and description, or `what()`. The whole string then goes to `printable`. `describeData` also prints the tag with `printable` when it falls back to a byte count. Neither one bounds the length, so a long refusal reason or file name comes out in full.

I'll use `shown`, which escapes and also shortens, judging by what the test expects: 200 characters, then "... (N bytes)". I need to check that it is declared where this file can see it. In `describeError`, applying it to the whole assembled message would count the "error 403: " prefix toward the limit. The test expects the reason itself cut at 200 with its own byte count after that prefix. So I'll fold the old helper into `describeError` and apply `shown` to just the peer-supplied part in each catch branch. The status code is a number we format ourselves and needs no shortening, and "unknown error" stays as it is. The title-plus-description string is shortened as one piece.

The host's console lines for chats, refusals, carried-out commands, file names and checksums switch to `shown` at the same time. The acceptance test should cover a 5000-byte chat, command, command refusal and query refusal, and a 250-character file name. It should also check the agent's "error 403: " line, whose reason is cut at 200 followed by "... (5000 bytes)".